vantorctl sends each SDO transfer exactly once, so a single lost frame on a noisy bus fails the whole command. Users want to set how many times a transfer is tried while still seeing the node's own abort code. They also want a way to replay a recorded CAN trace.

Right now the CtlCommands class talks to nodes through free helpers, upload and download, in an anonymous namespace. They call core.sdo once with no retries. That was deliberate, because kaco::Device's own retries report every abort as a time-out. The node dictionary code still goes through device.get_entry_via_sdo, so its abort causes get lost too. I want one object that holds the core, the node id and m_args.attempts. It tries a transfer up to that many times and keeps causeOf, so the abort text stays the same everywhere. I don't want to tune kaco::Device's retries, since that would bring back the hidden abort codes. The class header needs a forward declaration of SdoTransfer, a const sdo(kaco::Device&) factory, and a replay() declaration next to monitor(). Every NodeDictionary caller now has to pass the transfer.

Edge cases: an attempt count of one has to behave like the current single-shot path. An abort that comes from the node itself should probably not be retried, but I still need to check that. Tests should pin down that the abort code text survives after several attempts. They should also check that a time-out is retried exactly --attempts times.